The settings file VELTA.INI is shared with the web-mail product, which can write to it at any time. When we change one value, we read the file, edit it and replace it. If the other program adds a key between our read and our replace, its key is silently lost. A settings edit should notice that the file changed, read it again and keep the other writer's change. If the file never stops changing, the edit should give up and report failure rather than overwrite it. A failed edit must never leave a broken file or a stray temporary file.

WriteProfileString reads the whole INI, changes or adds the key in its section, and writes the result back through the safe-write layer. That layer replaces the target from a temporary file, so a reader never sees a half-written file. Nothing ties the replace to what was read, though. A key written by the web-mail product in that window disappears, and nothing reports it.

The safe-write layer is gaining a file stamp. The caller takes StampOf when it reads and hands it to AtomicFile::expectTarget. The commit then refuses with kTargetChanged if the target no longer matches, and that includes a file that has appeared where none existed. The profile writer should use this: stamp at read time, and on kTargetChanged read and edit again. Locking the file would not help, because the other program probably takes no part in our locks. A blind last-writer-wins is exactly the bug. The retry must be bounded. If the file keeps changing, WriteProfileString returns false and leaves the other writer's content as it is. I also want to check how the stamp treats a missing file and a different letter case in the name, since callers may spell VELTA.INI either way.

Testing needs a hook that acts just before the check-and-replace. I add BeforeReplace and RunBeforeReplace to the fault seam, with a count of how many times the hook runs, and Reset clears it. Several tests need a sorted listing of a folder to show that no temporary file was left, so I move that into TempDir as ListNames. Existing callers that hand-roll the listing can use it instead.

The tests should pin down three things. First, after one simulated write by the other product, the result is byte-exact with CRLF line ends: the other writer's PATH line kept, and the new BANNER section appended after it. Second, with a writer that changes the file on every attempt, the call returns false. The change counter shows more than one attempt was made, and the file holds exactly the last foreign content. Third, for each failing step of Create, Write, Flush, Close and Rename, the edit returns false, the fault actually fired, the original bytes remain, and the folder holds only VELTA.INI. I leave SyncDir out of that loop, because a failed folder sync still reports the file as replaced.